Two things in the graphical session need attention. When several lines reach the command line at once, as pasted text does, each line should run as its own command and print its own report, in the order typed, with no report missing or extra. When the font file is missing, the warning should name every place the program looked, including the installed data folder, and should also appear on standard error. Users rely on both, and the window tests should check them by waiting for reports rather than fixed sleeps.

The GUI session tests wait for things with fixed sleeps in some places. In the resize test I sleep 500 milliseconds after the geometry reaches 850x600 and then check it again, to show the window does not change size on its own. A sleep like that only proves something if it happens to be long enough, and it slows every run. A better anchor exists. If the program handles window events and typed lines in the order they arrive, then a command's report appearing means every event before it has been handled. So I type "type foo", wait for its report, and check the geometry after that. That lets me drop the chrono and thread includes here. The window tests in another file get the same treatment.

That anchor only holds if lines are handled one per report and in order, and pasted text is where this is most likely to fail. Several lines can come in one burst, and the input handling probably does not treat each of them on its own. It might merge them, drop the later ones, or print one report for the whole burst. I still need to look at how the command line drains its input. The outcome I want is simple to state: each line becomes its own command, its report follows, and the next line starts after that.

To test it, I load the small domain and record how long the output is at that point. Then I send "type f1", "type f2" and "type f3" as one xdotool burst with carriage returns. I wait for the final report and look only at the output after the recorded mark. I walk through it with find on "Types: ", expecting the three lists in order, each one adding the next type. After the last match there must be no further "Types: ", so an extra or repeated report fails. A missing report fails the not-npos check. The test then ends with "q" and expects exit status 0.

For the font, readFontFile currently reports the parent directory of the one path it tried. The program looks in more than one place, though: the run directory and an installed data folder beside the program's own. So a message naming only one place misleads anyone trying to install the font. I let readFontFile and loadFont take the list of searched directories and join them with " or ". When the list is empty I fall back to the file's own directory, so existing callers and the existing GlfFile test keep their text unchanged. The caller that sets up the window has to pass both places. I also need to check that the resulting problem text is written to standard error as well as into the report. I think it probably only reaches the log today, but that needs a look.

The new session test removes verdanasmall.glf from the run directory and starts the program. It waits for the types report so that startup is complete. It then expects the message prefix naming the run path followed by " or \"" in the output. In out.txt.err, after that prefix, it expects "/share/vexmolda\": the window shows no text". I leave the prefix in front of the installed folder unchecked, because it depends on where the binary lives.

Finally, the program must still run and quit cleanly without text, so that test also ends with "q" and an exit status of 0. In the resize test, the geometry check now comes after the typed command's report, and its message stays the same.